The test support code keeps several private copies of raw SQLite opening, scripting and row reading. Each copy handles connections and log-mode files in its own way. Tests should read and write the host databases the same way the module does, with one place to maintain, and the helper header should describe its API accurately.

Today the TestHost source, host_state and the lock helpers each open SQLite directly. Their reader comments say they open read-write, because a read-only reader of a log-mode file leaves the -wal and -shm files behind. That reasoning is now repeated in two places and could drift apart. I want all of them to use the module's own script runner and row reader, so tests no longer link against sqlite3 here. Because I am touching the header anyway, I will correct the comment claiming settlements and taxpayer "fail the test". They only return false with a warning. I will also drop taxpayer_rows, which is probably unused.

With the shared reader, the type tags in host_state come from QVariant type IDs instead of SQLite column types. I need to check that null, integer, real, blob and text still map to the same n:, i:, r:, b: and t: prefixes. I also need to check that column names are still lowercased. A test should compare database_content output before and after a host write, so that tagging stays stable and no stray -wal or -shm files remain. Callers of run_sql and query still need a look.